Hiding a secret that is very long, such as a large key or certificate body, costs memory in proportion to its length many times over. The search keeps every written form of the secret whole, including hex, base64 at several offsets, percent and JSON escaping, for as long as the search lives. Memory should stay bounded no matter how long a secret is. The same written forms must still be found and hidden, with the same extents in the text, so that large secrets can be redacted without the cost rising with their size.

Today `buildSecretSearch` runs `forEachItemForm` on every non-empty item and gathers each form as a full string in a map. Through `addForm` it drops any long form that begins another long form. A form over `kLongForm` bytes puts only its first `kLongForm` bytes into the automaton as a head, and the full string goes into `longForms`. At a head match, `longFormEnd` walks the text against that stored string to find how far it follows. The automaton is already bounded per item, but the stored forms are not. Hex doubles the item, a JSON-escaped byte can take up to six characters, and base64 appears at three offsets, standard and URL-safe, with escapings layered on top. One long secret therefore sits in memory as many multiples of its size, and the build map holds all of those at once.

I want a long form to be a description rather than a string. It would record which item, which reading (plain, hex, form-plus, percent-plus or base64), which escaping, the base64 offset and whether it is URL-safe. Its bytes are then made from the item on demand. Every reading works byte by byte or in 3-byte groups, so pieces of a fixed item length that is a multiple of 3 join into the whole form. A reader holding one piece at a time can feed `longFormEnd` one byte at a time. Keeping the strings but sharing or compressing them would still grow with length. Building the full form only at match time would just move the peak. The head stays the first `kLongForm` bytes of the first piece, which is large enough to hold it.

Base64 needs care. With a nonzero offset, only the characters that depend on the item's bits alone belong to the form, so the first piece skips `(8*offset+5)/6` characters. The last usable character is computed from the total bit length, and pieces count from encoded-data bytes, so the form ends at the item size plus the offset. The old prefix pruning went away with the map of strings, so the choice of forms has to do that job itself. The padded standard form at offset 0 stands for the unpadded one and the core. Percent-escaped URL-safe base64 differs only where padding exists, so it is kept only at offset 0 when the size is not a multiple of 3. Escapings that cannot change a reading are skipped. Duplicate long items are skipped by keeping a set of views.

`longestForm` can no longer be exact for long items. I set it to six times the item size as an upper bound. Whatever reads `longestForm` still needs a look to confirm that an upper bound is enough. Head patterns are never whole-word-only.

`isLong`, `startsWith` and `addForm` go. `longFormEnd` takes a reader by value, so each match starts fresh. Short items keep the map path, but each of their forms now goes into the automaton whole, with no head. I also need to check that the helpers I lean on (`hexOf`, `percentEncoded`, `jsonEscaped`, `urlSafe`, `foldCase`, `base64Encode`, `needsPercentEncoding`, `needsJsonEscape`) exist with the meanings `forEachItemForm` probably gives them, and that they fold the same way.

A test should pin down that a secret longer than one piece is hidden in each form. That means plain, hex, form-plus, percent, JSON with and without an escaped slash, and base64 embedded in surrounding data at offsets 0, 1 and 2, URL-safe and percent-escaped. The hidden extents must match what the whole forms would give, including a text that stops following partway through, and one that ends inside an unfinished escape.